A file that changes between the moment its size is taken and the moment its bytes are read has no tested behaviour. We want the rule documented: the text is whatever was actually read, up to the size at open. We also want tests that can change a file mid-load, so the rule stays covered.

LoadTextFile takes the file's size and allocates a buffer of that length, catching length_error as ENOMEM. It then calls ReadFully and, on success, resizes the buffer to the translated length of the bytes it got. So a file that shrank probably yields a short read and the text of what remained. A file that grew yields only its first size bytes. None of this is stated in the header, and a test cannot reproduce it, because the race window sits inside the function.

I'll add a file-local static std::function holding an optional pause hook. A setter in the header lets tests install one. The hook is called with the path right after allocation and before ReadFully. When it is null nothing happens, so normal loads are unaffected. This seemed simpler than injecting a reader or restructuring the function, and it keeps the public signature unchanged. The header needs <functional>. Tests should truncate the file in the pause and expect the shorter text. They should also append in the pause and expect only the original bytes. Finally, they should reset the hook to null afterwards.